When an operation writes its output or duplicate file, the old file is emptied as soon as the file is opened. If the run then fails, is stopped or is refused partway, the user is left with a truncated or half-written file where a good one used to be. Outputs should be built beside their final name and take its place only when the run finishes; on failure the old file must stay exactly as it was. Opening an existing output for appending should also refuse anything that is not a regular file, such as a FIFO, at once instead of hanging.

Today BinaryFile knows three modes. kCreate opens with O_TRUNC, so opening an output already destroys the previous contents before a single record is written. kUpdate opens without truncation and is what AddSortedPbb uses for its output, writing from offset 0 and cutting the file to length afterwards. Either way, a run that fails partway leaves a damaged file under the user's name. kUpdate also opens without any check on what the path is: a FIFO there makes the open wait for a writer on the other end, and only directories are caught, and only for kRead.

I want a fourth mode that creates the file under a temporary name beside the path and renames it into place only when asked. The temporary-file helpers in run/atomic_file.h already do the creation and the rename, including resolving a link to its target, so BinaryFile just keeps a TemporaryFile and a writePath_ naming the file actually written. Commit() closes and renames; if the rename fails the temporary is removed and lastErrno() says why. Abandon() closes and removes the temporary. I make the destructor call Abandon() instead of Close(), so anything never committed disappears by default. That is the point, but it means every caller that switches to the new mode must remember to commit on success. The callers that now use kCreate for dup and out files, and AddSortedPbb's kUpdate output, need to move over, and their success paths still need a look for a Commit() call.

RecordWriter mirrors this. It remembers mode_ so replacing() can tell callers which kind they hold. Its Commit() flushes through Close() first and refuses to rename when anything failed to be written. Abandon(length) drops the buffer. For kUpdate it cuts the file back to the length it had before the run appended, by path through ::truncate if the file is already closed. Then it lets BinaryFile remove any temporary. For the FIFO case, kUpdate stats the path first, refuses a non-regular file with kErrNotRegularFile, or EISDIR for a directory, and opens with O_NONBLOCK. It checks again with fstat and clears O_NONBLOCK only when the file is accepted.

Tests should pin down several things. A run that fails before commit leaves the original bytes untouched, and no temporary is left beside it. A successful commit replaces the file, and through a symlink replaces the target while the link stays. Destroying a writer without committing removes the temporary. Abandon on a kUpdate writer restores the earlier length. kUpdate on a FIFO or a directory fails immediately with the right errno instead of blocking.